Painters whose layout direction is left as automatic never use the byte-exact cached text drawing. Every such call falls back to QPainter::drawText, even when the text is plainly left-to-right. Such text should take the cached path too, with PDF output still identical to QPainter's. Right-to-left text should keep falling back.

Today `handled` rejects any painter whose `layoutDirection()` is not `Qt::LeftToRight`. That sends `Qt::LayoutDirectionAuto` painters to QPainter::drawText, so they lose the cached layouts. The layout itself hardcodes `Qt::LeftToRight` in its QTextOption. I want to reject only painters that are explicitly `Qt::RightToLeft`, or automatic painters whose text `isRightToLeft()`. Automatic painters with left-to-right text get through. Text with no strong characters probably also passes and resolves left-to-right, which should be checked.

The layout should then use the painter's own direction instead of forcing left-to-right. That keeps it matching what QPainter would lay out. Because of this, the direction has to be part of `Key`: in `operator==`, in `qHash`, and filled when the key is built. Otherwise a layout built under `Qt::LeftToRight` could be reused for `Qt::LayoutDirectionAuto`, or the reverse. I also need to reword the header comment to say right-to-left text, not right-to-left painters.

Tests should cover three things. First, an automatic painter drawing Latin text produces the same PDF bytes as QPainter::drawText. Second, an automatic painter drawing Hebrew or Arabic text still falls back. Third, the same text drawn under both directions is kept as two separate entries.